When the viewer fails to open a model, the message box only says "the model file cannot be opened" and gives the path. The user cannot tell whether the file is missing, is a folder, or is a real file the reader rejected. The message and the log should state the actual reason, in the current UI language.

This viewer also runs its own copy of the loop, view start-up, icon and mouse routing that the other viewer tools share, so these drift apart. It should use the shared viewer behaviour. An automated driver also needs to locate the File and Exit menu entries on screen.

Today the Marvoline dialog does everything itself. DoModal calls step until it returns false. step drains messages with peekMessage, draws the controls through the dialog host and calls OnTimer. It then sleeps away the rest of a framePeriod of 1/60 s. OnInitDialog builds its own icon, calls view.Init and attaches the host. On failure it shows a message box and sets exitCode to 1. handleMessage contains a block that decides whether a mouse message lands inside viewArea and is not claimed by the host, then passes it to view.mouseControl and, for a move, to buildHoverText. None of this is particular to this tool, and a shared cViewerDialog base in editors/view/cViewerDialog.h can hold it.

I will derive CMarvolineDlg from cViewerDialog. That drops the loop, step, nowSeconds, the frame limiter, the ended, exitCode, viewArea, view, window and host members, and the private icon painter. Start-up becomes a single startView("Marvoline", kDialogFontPixels) call, which returns false when the view cannot be brought up. The icon comes from viewerIconPixels(32, false); I still need to check what the false argument selects. Mouse routing becomes a mouseToView(msg) check at the top of handleMessage, and the message is consumed when it returns true. OnTimer, buildHoverText, OnClose and handleMessage become overrides. I am reusing the base rather than extracting yet another helper inside this file because other viewers probably need the same behaviour. The one thing I must not lose is the rule that a button-up always reaches the view even outside its area. I need to confirm that mouseToView keeps it.

The Exit command should no longer call OnClose directly from inside the menu drawing. It sets closeRequested instead. The base loop probably handles that at a point where tearing down the window is safe, rather than in the middle of a dialog frame. I need to check how the base acts on the flag.

For the model failure, loadModel currently logs only plat::resultName(hr). I will add a helper that works out a human reason. If the path does not exist, it reports "no such file". If it is a directory, it says so. Otherwise it asks xFileEntityLib.failureReason(path) for the reader's own wording. If that is empty, it falls back to "the file holds no model frames". Every branch except the reader's own wording has an English and a Russian text chosen by uiLanguage. The filesystem calls take an error_code so that they never throw. One edge case: exists returns false on an error as well, so an unreadable path will read as "no such file", which is acceptable here. The reason goes into the log line next to the HRESULT name. It is also appended to the dialog text after utf8ToCp1251, because the dialog text is CP1251. modelPath is still cleared afterwards, so picking the fixed file again retries the load.

For the driver, I capture the BeginMenu result before calling a new placed("File"). That way LastItemRect refers to the menu header, not to something drawn inside it. I call placed("Exit") right after the Exit item, so it is only recorded while the menu is open. placed keeps each rectangle in a name-keyed map and logs it only when it differs from the one kept. This avoids writing a log line every frame.

Tests should cover these cases. A nonexistent path, a folder, and a file the reader rejects each produce their own reason in both the log and the dialog. The menu rectangles are logged once and again only after they move. Choosing Exit ends the loop. A view that cannot start makes OnInitDialog return false.